When a driver cannot say whether the connection is dead, and a call fails with SQLSTATE 08S01 (communication link failure), the connection still reads as connected. Connect then refuses or misbehaves. A lost link should read as closed, so that a plain Connect opens it again.

Today Connected() just returns connected_. After a failed Disconnect that raises 08S01, the object still believes it is open, even though the server or the line is gone. Errors already pass through TODBCError::RaiseError, so I can tell the component of any SQL_ERROR before throwing. A statement forwards this to its owning THdbc. The connection then decides whether the link is lost. It asks SQL_ATTR_CONNECTION_DEAD where the driver supports it, and otherwise treats the SQLSTATE 08S01 as the sign. I keep connected_ as is and add a separate linkLost_ flag, rather than clearing connected_ from inside an error path. That keeps AfterFailure noexcept and lets Disconnect still let go of the handle. Connect has to clear the flag and reopen.

The test scripts a driver that gives no answer to CONNECTION_DEAD and has a flaky first Disconnect failing with 08S01. It checks that the raised EODBC carries "08S01" and that Connected() is false afterwards. It also checks that a second Connect succeeds and that the connect count reaches exactly 2.